The model runtime does too much on construction and too little afterwards. Building it starts the subscription and queue threads at once. It also wires the OSC link to no connection page, so xinfo and status replies are dropped. Change messages posted back to the runtime are swallowed. The shared globals for the link, subscriptions and queue are set and cleared by hand. I want to build the runtime without it running, start it as a separate step, and have it shut down cleanly either way. Connection replies should reach the page, and posted changes should reach a caller-supplied handler, so the app and tests can both use it.

Today the constructor does everything. It installs the alert dialogs and creates `osc::OscCom` with a null handler. It assigns the raw globals `oscCom`, `oscSub` and `messageQueue`, builds the trees and queue, starts both threads and reads `currentModelClass` from the local prefs. The destructor always saves settings, stops the threads, and then nulls and resets each piece in a hand-written order. `handleMessage` ignores its argument. So any owner that constructs a runtime gets live threads, and with them a settings write on teardown. Replies meant for the connection page have nowhere to go, and the queue's posted `MyMessage` changes vanish.

I'll pass the `osc::ConnectionHandler*` into the constructor and hand it to `OscCom`. I'll install the three globals through scoped guards held as members, the same pattern the socket tests now use with `ScopedGlobal`, instead of assigning and clearing them by hand. I need to check the member declaration order so each global is restored before the object it points at is destroyed. Thread start-up and the `currentModelClass` read move into `start()`, guarded by a `started` flag. A second call asserts and returns. The destructor saves settings and stops the threads (500 ms for subscriptions, 2000 ms for the queue) only if the runtime was started. A runtime that is built and dropped never touches settings. `handleMessage` will cast to `MyMessage` and forward `myMessageChange` entries to a stored receiver if one is set. Other kinds, and the case with no receiver, are ignored. The dialogs are no longer installed here, so the owner probably needs to install them. Callers that construct the runtime must now pass the page and call start.

Tests should pin several things down. Construction without `start` leaves the threads stopped and destroys cleanly. The globals point at the runtime's objects while it lives and are restored afterwards. A posted change message reaches the receiver, while other message kinds do not. An xinfo reply lands on the connection page.